Removing a logged file and removing a logged folder follow nearly the same rules: skip items below a moved folder, count an item that is already gone as removed, refuse something of the other kind sitting in its place, and remove a link as a link. Today these rules are written out twice, once for each case, and could drift apart. I want a single statement of these rules, with uninstall behaviour unchanged, so that a later fix to one case cannot silently miss the other.

Today DeleteItemFile and RemoveFolder each normalise the logged path, return early if IsBelowMovedFolder says so, and switch on ItemKindAt. For a file entry, Missing does nothing, Folder records a failure through NoteResult(false), and File or Link is removed through the small helper RemoveLoggedItem, which drops the path from FolderKinds and calls RemoveItem. For a folder entry the pattern mirrors this: Missing does nothing, File is a failure, and Link is removed. A real Folder is first checked against ProgramFolder. If the path is a character-wise prefix of the program folder, the original logged path is queued in DeferredFolders for the batch file. Otherwise it is removed. The two switches differ only in which kind is expected and in the deferral step, which only a folder can reach.

Nothing is broken here. The problem is duplication. The rule about missing items is the policy that the comment above DeleteItemFile explains, and the rules about missing items, items of the wrong kind, and links now live in two places. I plan to fold both functions into one routine that takes the expected kind, and to make it the new RemoveLoggedItem. The old boolean helper is used only by these two paths, so it can be absorbed. Its FolderKinds erase and RemoveItem call move inline. DeleteItemFile and RemoveFolder then just pass TItemKind::File or TItemKind::Folder. That keeps the callers in ReplayEntry untouched.

I could instead keep the switch and add a second one for the deferral step. A flat sequence is clearer. Missing returns. Any kind that is neither the expected one nor Link notes a failure. A Folder may be deferred. Everything else is removed. The deferral test must stay guarded by kind == TItemKind::Folder. Otherwise a link sitting at a prefix of the program folder would be deferred instead of removed. It must also still push loggedPath, not the normalised path, so the batch file receives what it received before. Because a Folder only gets past the kind check when Folder is expected, a file entry can never reach the deferral branch, which matches the old behaviour. The comment above the routine should gain the wrong-kind and link rules, and the deferral explanation moves along with the code.

The declaration in the class changes from returning bool to returning void and takes the kind parameter. Anything else that called the old helper would break at compile time, so a project-wide search for RemoveLoggedItem is needed. I expect these two functions are the only callers, but that still needs a look.

Tests should pin down the full matrix, with expected File and Folder crossed with Missing, File, Folder and Link found on disk. Missing must leave the result clean. A mismatch must mark the run as failed. A link must be removed in both cases. The program folder and each of its ancestors, including a trailing-separator prefix such as the vendor folder, must land in DeferredFolders rather than being removed. A path below a moved folder must be ignored.